HandlerContext carries a pointer to the whole configuration even though handlers only need a few values, like lockAlarmDelayTimeout, copied in at construction. Tests and callers must still wire up a Configuration and pull in its header. The context should hold only what handlers actually use.

HandlerContext today holds the alarm and forward services, a `const config::Configuration* config` described as "the settings read at start", an `int64_t lockAlarmDelayTimeout` defaulting to 300 seconds, and a clock for handler waits. The usage comment already copies `config.LockAlarmDelayTimeout` into the context's own field and also passes `.config = &config`. That makes the pointer look redundant. It also makes the header include vellord/config/config.h and couples the handler layer to the full settings type. I plan to drop the field, the include, and the `.config` initializer in the usage comment, and keep the copied scalar. I prefer this to going the other way, keeping the pointer and reading the timeout through it. Plain values let tests build a context over fakes without constructing a Configuration.

Before doing this I still need to check every handler and its tests for uses of `ctx.config` or `context.config`. Any setting read that way has to become its own field, copied in at construction, or the build will break. Aggregate initializers that name `.config` at call sites and in tests need updating too. Some translation unit may have relied on this header to pull in config.h indirectly, so it may need its own include. A test should pin down that a context built with only the services and `lockAlarmDelayTimeout` is enough for the handlers, and that the configured delay value is the one the handlers use.